The printer section of the diagnostic report misleads in two ways. When no default printer is set, it leaves out the printers remembered per sheet size altogether. When one is listed, it shows just the printer name, even if that printer is no longer a queue of the print scheduler. Such a printer is passed over at print time and those prints go to the default. The report should always list the remembered printers and say plainly which ones are gone and why that matters.

Today ReportPrinter lists each queue and then reports the default destination. If defaultName is empty, it records the "no default printer" problem and returns early, so the loop over RememberedPrinterList never runs. When a default exists, each remembered entry prints as "printer for <sheet>" with the bare printer name. Nothing is checked against queues. A user whose remembered printer was removed from CUPS sees a normal-looking line and never learns that prints of that size silently fall back to the default. The comment I'm adding says the print job passes over such a printer, which I take as given from that side.

I'll pull the name lookup that is already used for the default into a small lambda, queueNamed, so the default and every remembered printer are matched by exact name the same way. A second lambda emits the remembered lines and adds a parenthetical when no queue matches. I call it both before the early return and at the end. Moving the loop above the return would put it before the default line and break the ordering, so I don't do that. I'm keeping it a note on the line rather than a report.Problem, because the fallback still prints. Tests should cover three cases: no default with remembered entries present, a remembered printer missing from queues, and a remembered printer that does exist and shows no note.